Words too long for the line are chopped between characters today, so a long URL or unbroken word is split across lines wherever it runs out of room. Breaking words like that harms the text. A word wider than the line should stand whole on its own line, with the text before and after it wrapping around it. The page should then report how wide its content really reaches, so a viewer can scroll sideways to see it. That width must not count the space that ends a line. Text fields wider than the room should also be pinned down.

Right now flowText checks whether a word is wider than avail. When room is positive and the context's keepWords is off, it cuts the word into UTF-8 characters, judging each character's length from its lead byte. It emits pieces and flushes a line each time the next character would overflow. keepWords exists only so that measuring a table cell's widest word does not break it, and nested() has to copy it into inner contexts. So one behaviour lives in two modes, and the normal mode breaks words.

I want one rule everywhere: a word that does not fit starts a new line and is laid whole on it, even though it runs past the right edge. That makes keepWords pointless, so I remove it from LayoutContext and from nested(). The measuring pass should then give the same widest-word result, but table measuring still needs a check. I do not clamp or hide the overflow. Result gains a contentWidth, which tells the caller how far right the content reaches. A table's least widths can push past the width in the same way. rightEdge alone would be wrong for this, because a text run that ends its line keeps its trailing space, which would make the page look wider than it is. So a separate contentRight takes off the trailing spaces of Text commands that have a font, using advanceOf(font, ' '). It also copes with a text made only of spaces. layout() saturates this value into contentWidth.

Edge cases: an over-long word in the middle of a sentence must push the words after it onto the next line rather than sit beside them. In ordinary text that fits, contentWidth must not exceed the width of the words themselves. Text fields are related. A textarea wider than the room should take the room minus its margins, but never less than ten 'm' advances plus padding. A narrow field is kept as it is. I still need to check where form control widths are computed.

The old test, which checked that the pieces joined back into the word, is replaced. The new one lays "ab", then twenty é, then "cd" in 40 pixels. It expects three texts, with the word whole at x 0 on the second line and "cd" on the third. contentWidth should equal the word's width, and for "ab cd ef" at 600 it should be no more than that text's width. A table-driven case covers textarea widths across room sizes, using width and cols attributes.